The program can export a diagram's outline as .txt, .md or .opml, but it cannot read an outline back. Users who keep outlines in Markdown, OPML or indented text have to rebuild them as mind maps by hand. They want an import command, on the command line, in the menu and in scripted runs, that turns such an outline into a new diagram laid out as a mind map. The program's own Markdown and OPML exports should round-trip, keeping the title, author, description and folded branches. The --focus export help should also describe what the outline does with trees that are not connected.

The help table in this file has a usage string and a long description for each command, and a separate table of run-script lines. Neither mentions importing. The export text for --focus says the outline follows connectors from the focus object and by default from the first object. That no longer matches the outline behaviour: the focus tree comes first, every other tree follows under its own root, and without a focus the trees are given alone, the largest first. I am rewording that entry to say so.

The help has to tell users the limits of import, so the description covers several things. It lists the accepted formats: .md/.markdown headings and nested list items, OPML nested outline elements, and .txt lines nested by tabs or spaces. It says how the central node is picked: the single top-level item, or the title when there are several. Labels that are too long are cut at a word boundary, characters a diagram can't hold become "?", and those changes are reported on standard output. An outline with more items than a diagram can hold is refused, and OUT.iwo is overwritten. The run line "import FILE" refers to the menu path, Project > Import Outline, and sits next to open and save.

Other files have to change as well. The menu gets a new item before About, so the later case numbers in processMenus shift and MENUTABLESIZE grows by one. There is also a shared helper, startloadeddiagram, that draws a diagram built in memory and marks it unmodified. Tests should check that `help import` prints this text and that each format imports into the expected tree. They should also check that an exported .md or .opml comes back with its metadata and folds, and that an oversized outline is refused.